When the HTML reader builds a document, every run ends up holding its own attribute dictionary, even when the runs are formatted the same way. A long page then carries one dictionary per element, and anything that walks the runs cannot reuse what it worked out for a dictionary. Runs that share formatting should share one dictionary. Two separate lists that happen to look the same must still stay distinct, because their numbering depends on which list a paragraph belongs to.

The reader builds a fresh dictionary for each run it produces. Equal formatting therefore never means the same object: "one" and "two" below, both with the same span color in different paragraphs, end up holding different dictionaries. I want the builder to send each dictionary it makes through a pool for the duration of one reading. The pool hands back an earlier dictionary that holds the same contents, or adopts the new one if none exists. The obvious choice would be to compare dictionaries with isEqual, but that is wrong for lists and blocks. Two `<ol>`s of the same style compare equal, yet they are different list objects, and merging them would put a paragraph into the wrong list and break its numbering. So array values such as lists, blocks and shadows have to hold the same objects, while other values only need to be equal. Sharing dictionaries also affects other code. The RTF writer must not treat a dictionary it has already seen as "nothing changed" when the text comes back to that formatting, and that probably still needs a look.

The test for the builder should pin down three things. Same-color runs in two paragraphs share one dictionary pointer. A run with different formatting, the bold "x", does not. Two equal-looking ordered lists give TETextListsAttribute values that compare isEqual but whose first list elements are distinct objects.